Today the solve-group counter is a hidden file-level global in the joint placement code. The step resets it through a separate call, and the merge and new-group functions draw from it silently. This makes the constraint code depend on hidden shared state. Tests have to remember to reset it first, or the group numbers they see depend on whatever ran before. The counter should belong to the step's own state, be passed explicitly to whatever draws group numbers, and start over at 1 with every step.

Right now NewGroup reads and advances an anonymous-namespace gNextGroup. It wraps from 255 back to 1, so 0 always means no group. bz_Phys_ResetSolveGroups sets it back to 1, and bz_Phys_Step calls that at the start. Everything else that hands out groups reaches the global implicitly. That includes bz_Phys_NewSolveGroup, used by IterateTree and JoinGroupIfFree, and bz_Phys_MergeSolveGroups, used by AcceptPartner and ProximityRows. The header comment on the step state even notes that the step only starts the counter over, which admits the counter is step data kept outside the step record.

I'll give the counter a small type of its own, bzPhysSolveGroups, holding next with a default of 1. An instance lives in bzPhysStepState as solveGroups. The step resets it by assigning an empty value, and the reset function goes away. NewGroup, bz_Phys_NewSolveGroup and bz_Phys_MergeSolveGroups take the counter by reference. I prefer this to just adding the field and letting the merge function reach gStep, because the constraints code can't see the step record, as the step header comments say. Passing the counter keeps the dependency pointing the right way.

Call sites in the iteration and gathering code pass gStep.solveGroups or s.solveGroups. JoinGroupIfFree needs the step state as a new parameter. The step header must include JointPlacement.h, and its comment about the counter should be trimmed. The wrap from 255 to 1 and the merge behaviour stay the same. The SolveGroupsOfTouchingTrees test swaps its reset call for a local counter that starts at 1. It should still pin down the numbering: the first merge of two fresh trees gets group 1, the next separate pair gets 2, and merging the groups puts everything under group 1. The welded-rows switch still comes from the global setter, so that test setup stays.